When a user compares a video exported from a show with one produced by another tool, they cannot find out how the export lays out its pictures. They do not know which effect each picture gets, where it starts, or how many frames its transition and still take. The export command should be able to print that per-picture timing and the total frame count without encoding or writing any video.

Today Export parses its arguments into the file list and a video::ExportOptions, then sets up a progress observer and goes straight on to the real export that fills an ExportSummary. Any option it does not recognise and that starts with "--" is rejected. The timing is worked out inside the export, but nothing prints it on its own. I'll add a --timeline switch that sets a local flag. After the options and observer are ready, the flag makes Export call video::PlanExport with the same show, options and observer. It then prints one line per TimelineStep (picture, effect, start, transition frames, still frames) and a final total-frames line, and returns 0 before the summary stage.

Using the same planner with the same options, seed included, keeps the printed plan the same as what a real export would encode. A separate calculation could drift from it. The frame counts are cast to long long for printf, since I should not rely on their exact integer type. The usage text has to mention the switch and say that it writes nothing. I still need to check whether the OUT.mp4 argument is still required when the switch is given. A test should pin the exact line format and check that a fixed seed gives stable effects and that no output file appears.